The knowledge of which observation columns exist, what they are called and in which unit they are measured is copied across the plot axis titles, the table writer, the help texts and the live charts. Adding or renaming a column means editing every copy, and the copies can drift apart. I want one description of the columns that all of these follow.

Today the plot code works out the value axis title from the column name alone. A private helper, Kind, matches prefixes such as "n_", "a_" and "p_" and a few fixed names like "mean_size" and "bact_disp". Anything it does not recognise is called "Number of molecules". That list duplicates what the table writer and the --table help text spell out by hand, so a new column would silently get the molecules title. I'll make ValueAxisTitle take an ObservationColumns set, defaulting to StandardColumns(), and ask it to Find each name and use the column's Title(). I keep the default argument so existing callers compile unchanged, and so tests can pass a small custom set.

The edge case is a name the set does not know. I'll fall back to the name itself rather than guess a kind. Duplicate titles still collapse through the seen set and are joined with " / ". The header needs to include ObservationColumns.h. A test should check that two propensity columns give one title, that mixed kinds are joined in order, and that an unknown name appears verbatim.